When an event watches a path that turns out to be a FIFO, the watcher's tick can hang while it tries to read it, and the whole service stops. A folder or a device at that path is also treated as if it were the watched file. Only a regular file should count as the file. Anything else should count as no file, and no watched path, whatever it is, should ever be able to block a tick.

The watcher probably opens the watched path to learn its modification moment, both in `ConditionWatcher::modifiedMoment` and in the file checks a tick runs. Opening a FIFO for reading waits for a writer, so the main loop stalls. Folders and devices also yield a moment and pass as the file. I would rather look at the path with stat than open it with a non-blocking flag. stat never waits on the object, and its mode tells me directly whether it is a regular file. Anything that is not regular gets no moment, so `modifiedMoment("/dev/null")` comes back empty. Every file condition that asks for the moment has to go through this one check. I still need to confirm that no other place in the tick opens the path on its own.

The test creates a FIFO and a folder. For each it adds rows of both condition types, with `datetime` set to 0 so that any moment found would look like a change. Three ticks must produce no runs. The ticks run under `std::async` with a three-second wait, because a blocked tick would otherwise hang the suite. If they are still running after that, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release the stuck reader, then fails with a message naming the cause.